In the import summary, a group whose values are listed elsewhere in the summary still gets its top values spelled out in the title. That repeats information the reader can already see. When a group is listed, its title should say "(listed)" instead, and the value counts should appear only for groups that are not listed.

In ImportSummary::groups, each group title is built as name and count. If topValues produced any entries, the title then gets them in parentheses. The "(listed)" marker goes on only when there are no values and s.listed is set. So a listed group that also has top values never shows "(listed)". It gets a parenthesised run of values that probably duplicates the listing under it. The cause is the order of the checks: the values check runs first and hides the listed flag.

The fix is to swap the branches so that s.listed wins and the values are the fallback. A group that is neither listed nor has values keeps a bare title, as before. I keep the translated strings as they are, so no new translations are needed. A test should cover a group that is both listed and has top values and expect "(listed)". It should also cover an unlisted group with values, which should keep the values in its title, and an empty unlisted group, which should get no suffix.